Copying a document whose entity references could not be expanded quietly succeeds. This happens when only something outside the document, which the tool never reads, could define the entity. Both the streaming and DOM copies then write output that looks like the whole document but is missing content. The copy should be refused with a placed error that names the entity.

Right now CopyStreaming returns true once the writer is released. CopyDom goes on to set the declaration and save as soon as the load succeeds. Neither one asks the engine whether it left references unexpanded. The reader and the DOM document can now report this: the reader through IXmlReaderError and the document through IXMLDOMSkippedReferences. The shared SkippedReferences helper fills a Problem with the position, the first name and the count. The outline path only warns, because a shortened outline on screen is harmless. A copy is different: a file missing content would pass for the real document, so here the problem is an error.

I'll put this in one helper, LostReferences. It appends "; a copy would lose it" to the message, reports it as an error, and returns true. In the streaming path the check has to come after the writer finishes, because the reader only knows about skipped references once it has read everything. Output may already have been written by then, and how Output handles a failed copy still needs a look. In the DOM path the check can run right after the load, before the declaration and the save. Tests should cover both engines: a document with an undeclared external entity fails with its line, column and name, and a fully self-contained document still copies.